After an export, the result dialog offers "Ouvrir le dossier" and "Lire le montage". On a computer with no file manager or video player, choosing either one does nothing, and the teacher is left without the montage. In that case they should get a warning that explains the failure and gives the folder or file path, so they can find the montage themselves.

Today showResult hands the folder or file URL to QDesktopServices::openUrl and ignores the boolean it returns. When no handler is installed, or none responds, nothing happens. The fix is small: check the return value and, on failure, call warn with a message that names the missing tool (a file manager for the folder, a video player for the montage) and ends with the native path. The dialogs probably make that text selectable so the path can be copied. If the action is neither 0 nor 1, meaning the box was closed, the function returns early.

openUrl is static and can't be made to fail in a test. So I'm adding a UrlOpener parameter, a std::function over QUrl, with an empty default that falls back to QDesktopServices. Existing callers stay unchanged. The header needs <functional> and a forward declaration of QUrl. The test should check three things: the URL asked for (the folder for choice 0, the file for choice 1), that exactly one warning appears only when opening fails, and that its text ends with the native path.